Framework dialogs that run modally cannot look at or swallow messages before the dialog manager acts on them. A dialog or one of its child windows has no way to catch a key like Enter or Escape, or any other message, ahead of default dialog handling. Dialog code needs a pre-translation step for modal loops, with a way to drop a message, as Win32 and MFC programs expect.

Today the hook layer in this header accepts only WH_CBT hooks on the calling thread. It exists to see HCBT_CREATEWND before WM_CREATE. The modal dialog loop takes each message and passes it straight to RouteToDialog or to TranslateMessage/DispatchMessage, with no point where anyone else can step in. I could add a framework-specific callback to that loop. A message-filter hook fits better, because it follows Win32: the loop calls CallMsgFilter with MSGF_DIALOGBOX and skips the message when the result is nonzero. The framework then installs a WH_MSGFILTER hook for as long as a DoModal is running, and that hook walks from msg->hwnd up through the parents to call PreTranslateMessage.

To do this the hook table has to record each hook's type. NextHook must skip hooks of another type, or CallNextHookEx from a filter hook would reach CBT hooks, so CallNextHookEx looks up the type of the handle it is given. Nested modal dialogs need a counter, so the hook is only removed when the outermost dialog ends. Tests should check three things: a TRUE result drops the message before the dialog sees it, CBT and filter chains stay separate, and a nested DoModal leaves the hook in place.